The simulated unit records nothing when it is asked to play a sound page or to carry out an X10 operation. It only writes a note. Tests of the new voice-play and X10 paths therefore cannot check what reached the unit. The simulator should keep both in order and expose them in its state dump.

Today SimUnit::playAudio checks that the page is below VoicePages, notes "playing sound page N" and answers ok. SimUnit::x10 accepts only on/off (a function above 1 is InvalidData), prints the unit number as received, and keeps nothing. The site side is gaining vChipPlay and an x10Answered signal tagged with the control's index 0 to 15. The simulator should hold what it was asked, the same way it already holds voice pages. I'll add two ordered lists to the unit header with const accessors, playedPages() and x10Operations(), next to voicePages(). The X10 entries are readable strings like "A5 off" rather than raw bytes, so tests can compare them directly.

This means widening x10 to the four functions on, off, dim and bright, and showing the unit one-based. Only accepted requests should be recorded. A page at or past VoicePages, or a function above 3, must leave the lists unchanged. The JSON dump should gain "played" and "x10" arrays. Tests should pin the order of entries, the one-based unit, the house letter falling back to a number outside A–P, and that rejected requests record nothing.